Receiver button presses show up only as opaque codes like "receiver button 0D". Nothing says which physical key on the remote that code is. Usages on the receiver's page, and the button reports the receiver sends, should carry the button's real name, such as "Media Center (receiver button 0D)", so logs and listings can be read without a lookup table at hand.

Right now UsageName turns any usage on kReceiverPage into "receiver button " plus two hex digits, using a private Hex helper built on snprintf. The report-naming file has its own Hex, which takes an unsigned long. I want a single button-naming function that both places share. So I'm moving the naming into a ReceiverButtons header and Hex into a shared Hex header, and deleting the two local copies along with their cstdio includes. If I left a local Hex in place, it would clash with, or shadow, the shared one.

The shared names take one byte. UsageName gets an unsigned short, though, so I pass only usages at or below 0xFF to ReceiverButtonName and keep the old hex form for anything larger. On the report side, the descriptor declares the code byte's logical range as 0 to 1, which would hide every key. For that collection I read bytes[1] directly and return empty when the byte is zero or missing. Tests should check a known code's name, a usage above 0xFF, and a zero byte.